Scripts can only add new nodes as the last child of the current node. There is no way to put an element, text, comment or CDATA section just before or just after the current node, so placing a node between existing siblings needs awkward workarounds. I want "add before" and "add after" forms for elements and content nodes. A new element should become current and take its names from where it lands. Anything that would break well-formedness must be refused and leave the document untouched, such as siblings for an attribute or the document, or text beside the document element.

Today the only way to add an element is `AppendNewElement`. It checks that the current node exists and that `CanHold(m_current, NodeKind::Element)` holds, then hangs the new node under the current node. Nothing can put a node beside the current one. The placement logic depends on the current node being the parent, so a sibling insert cannot reuse it. The real question is which node becomes the parent, and that differs by placement.

So I want one step that finds the parent for a given placement and node kind, and both the append path and the new sibling paths go through it. For last-child placement the parent is the current node, and `CanHold` decides as before. For before or after, an attribute has no siblings and neither does the document node, so both give `XML_E_NO_PARENT`. Otherwise the parent is the current node's parent, and it must be able to hold the kind or the result is `XML_E_CANNOT_APPEND`. Beside the document element only comments and processing instructions may go. Text, CDATA or a second element there must be refused, and the shared `CanHold` check on the document node should already cover that. I prefer this over separate checks in each insert method because the rules then stay in one place, and the move command needs the same parent lookup.

The two insert calls behave differently on purpose. `InsertElement` makes the new element current, matching the append behaviour, so a script can go on to set attributes on it. `InsertContent` for text, comment or CDATA leaves the current node where it was, because those nodes are rarely worth selecting. The element's name has to resolve at its future parent, not at the current node. An unprefixed name joins the parent's default namespace, and a prefix must be declared there. Both arguments are validated before anything is linked in, so a refusal changes nothing. An undeclared prefix or a bad name is argument 0, and an element text the document cannot hold is argument 1. For content nodes the text is the only argument, so an illegal comment like "-" reports argument 0.

There are some edge cases. Inserting before the document element when a comment already precedes it must keep the earlier comment first, and the saved form puts top-level nodes on separate lines. Child positions have to count the inserted comment, so selecting by index afterwards finds the shifted element. With no selection at all the current node is the document, which must fail with `XML_E_NO_PARENT` at that step.

Beyond the document class, the command table needs the before and after forms for element, text, comment and CDATA section. It also needs thin handlers that pass the placement through as a template argument. The `Placement` enum lives next to the other declarations, and the test file now includes `xml/node_tree.h`, probably to get `Placement` and `NodeKind`.

The tests should pin down several things. A new element is current, so an attribute set right after lands on it. Content inserts keep the current node, and a later `SetText` hits the original element. Sibling order should come out right for mixed before and after inserts, and indices should count the inserted nodes. Each refusal should give its status and step with the document unchanged: text or CDATA or an element beside the document element, an attribute or the document as current node, a bad comment text, an undeclared prefix and a control character in element text. A namespaced document should show that an unprefixed inserted element joins the default namespace, and that a declared prefix from the parent is used without a new declaration.